While Korvan's editor is open, the whole application draws in Korvan's look. That look grows with the editor, so enlarging the window also enlarges things outside it: the standalone window's "Options" button, dialogs, file choosers and alert windows such as the update-downloaded message. Those should stay at their normal size while the editor's own controls keep scaling.

Separately, the saved window size is applied as is. A stored size that is off the editor's aspect ratio, or larger than the screen, opens a distorted or oversized window. It should keep the ratio and always fit on the screen.

Right now the constructor calls setLookAndFeel with customLAF and also passes that same customLAF to juce::Desktop's setDefaultLookAndFeel. The editor's look carries a scale tied to the window width. It reads as width over 1555, the width the face was tuned at. Everything that falls back to the default look inherits that scale. That includes a TextButton that nobody assigned a look to, and an AlertWindow built by LookAndFeel::getDefaultLookAndFeel().createAlertWindow. At a 3110-wide editor the standalone "Options" button and the alert text come out twice their size. At 518 they shrink to a third.

The cause is that one object plays two roles: the editor's scaled face, and the application-wide default. One option is to reset customLAF's scale to 1 whenever something outside asks for a font. That isn't workable, because the look has no idea who is asking. The cleaner fix is a second CustomLAF member, windowLAF, that always stays at scale 1 and becomes the Desktop default. customLAF stays on the editor and keeps following the window. I will declare windowLAF before customLAF, so the default look is destroyed after the editor's look.

Tests that check the default look now have to point at windowLAF and not at getCustomLookAndFeel(). That covers the first-editor case, the second-editor case and the reopen-after-close case. The new test should resize the editor to widths of 518, 1036 and 3110 at EditorLayout::aspectRatio. At each width it checks three things. First, customLAF, adsrLookAndFeel and fontAudioComboBoxLAF all carry width/1555. Second, updateCheckerLookAndFeel stays at 1. Third, an outside TextButton resolves to windowLAF, and its getTextButtonFont at height 24 stays 19.8 while the editor's own look gives 19.8 times the scale. It also builds an alert window through the default look and checks that the window uses windowLAF.

For sizing, the constructor currently clamps the stored width and height independently between minWidth/maxWidth and minHeight/maxHeight. A stored 800×800 opens as 800×800, and a hand-edited 50000×3 opens at 10360×66. Neither check looks at the screen. The new rule starts from the stored size, keeps the aspect ratio and stays inside the primary display's user area. That area should exclude what the standalone window adds around the editor, its title bar and border. A missing or unreadable value reads as 0 and must not break anything. Tying this to a bounds constrainer probably keeps resizing and opening consistent, and that is worth confirming.

The cases the test should pin down are these. A first run opens at 1036×665. A stored 700×449, already on the ratio, is kept. A stored 800×800 keeps its width and becomes 800×514. A stored 50000×3 is limited by the minimum height of 66 and opens at 103×66. A stored 10360×6650 is larger than the screen, so the exact result depends on the machine. For that case the test only checks that it fits and keeps the ratio. For every case the width and height must be strictly smaller than the user area. The height must be within half a pixel of width × 665/1036.

Other code shifts along with this. Placement now comes from an EditorLayout built from the editor's size. The preset panel's placeInEditor therefore takes the layout's preset bar, the bar's bounds along with its buttons' and list's, instead of raw width and height, and its test becomes "placed by its owner". The background artwork moves into its own component in place of the cached scaled image. I still need to check that the standalone wrapper and any other callers of setDefaultLookAndFeel agree with windowLAF being the default.